A --out name whose extension is upper case, like clip.MP4, is not taken as a video today, and a name with an extension the renderer cannot write, like clip.avi, silently falls back to PNG frames. Extensions should match in any case, and an unwritable extension should be reported as an error.

Right now videoFormatOf takes the extension of the path and compares it exactly against ".mp4", ".webm" and ".gif". Any mismatch, including a difference only in case, returns empty, and empty means "a directory of PNG frames". So clip.MP4 or out.avi ends up treated as a frame directory with no warning. I want to fold the extension to lower case before comparing, casting through unsigned char so std::tolower is well defined, and add <cctype>. I am folding the extension rather than listing more spellings because that covers every mix of case.

Catching the typo should be a separate function, outputNameProblem, declared in the header, and it returns a message or empty. It reports nothing for a known video format, a name with no extension, or a path that is already a directory. The last case keeps a directory named like frames.v2 working. I use the error_code overload of is_directory so it never throws. The caller that checks --out still needs a look. Tests should cover .MP4 mapping to "mp4", .avi giving the message, an existing dotted directory giving empty, and a bare name giving empty.